Today an alignment stops at the first record whose codon does not code for its residue, or whose nucleotide length does not match its peptide. Callers working with messy real data have no say in that. They want to be asked about each such problem and choose one of four answers: fail as now, leave the record out, write Ns over the bad codon, or keep the codon as it is. Header mismatches and unknown residues must still fail outright. When the caller chooses to fail, the report must be the same one a plain call gives.

Right now `align_records` runs over every record pair. It streamlines and checks each record and returns `record_failure` on the first error. It then writes the key line and calls `walk_codons`, which gives back a plain bool, and any codon rejected by the rules ends the whole call. The output size is worked out up front by `result_size`, and a caller's `result_buffer` can be filled directly because every record always lands in full. Nothing lets a caller step in between finding a problem and failing.

The plan is to let an `AlignmentCall` carry a `MismatchPolicy` pointer. The policy has two hooks. `on_codon` gets a `CodonMismatch` with the record, column, nucleotide offset, residue and codon. `on_length` gets the record index. Each returns a `MismatchAction` of fail, drop, mask or accept. `walk_codons` has to report three outcomes: finished, failed or dropped. A `WalkEnd` enum is clearer for that than a second bool. Length errors go through a small `dropped_for_length` helper, and only drop skips the record there. Mask and accept cannot repair a record whose length is wrong, so it still fails. Header and unknown-residue failures never reach the policy, because no answer could make those records usable.

Dropping changes the output size, and that is the awkward part. The text planned by `result_size` is now only an upper bound. So when a policy is present I will not hand out the caller's `result_buffer`; I will write into `own_result` and trim it to where `out` stopped. A record dropped during its walk has already had its key line written. The cursor therefore moves on only after a walk that is not dropped, and a dropped record's partial text gets overwritten by the next record. The row for `rows` is pushed after the walk as well, so dropped records leave no row behind.

The tests belong in this file. A `FixedPolicy` returns one action every time and records each question it is asked. The codon questions are encoded as "record:column:offset:residue:codon" strings, so one comparison covers every field. The fixture has three records. Record a is clean. Record b is "M-KW" against "gtgAAAtga": two rejected codons, lower case, with a gap before the second. Record c is one codon too long. These tests should pin down the following. The record index is zero-based, so b is 1. The column counts the gap, giving 3 for W, while the offset counts only nucleotides, giving 6. The codon reaches the policy in upper case, "GTG", probably because it has already been streamlined.

Across the four actions, the tests should show this. Fail asks once and then fails with kind inconsistency. Drop asks once for b, stops walking it, then asks `on_length` about record 2 and gives "a\nATGAAA\n". Mask and accept both ask about both codons of b and still fail on c's length. A separate two-record run shows the rows that mask and accept write: "NNN---AAANNN" and "GTG---AAATGA". Gaps stay as dashes and the record after b still follows.

Two more checks close this out. A fail policy on a custom table must produce exactly the message of a call with no policy, so adding the hook cannot reword existing reports. A drop policy must not be consulted on a header mismatch or an unknown residue. Those must still come back as `FailureKind::header` and `FailureKind::unknown_residue`, and the policy's logs must stay empty.